Registering a datatype's actions is verbose and easy to get wrong. Each init routine fills a full-size slot array by hand with index arithmetic and casts every function through action_fn. Every caller that reads a slot back also reinterpret_casts it. We want registrations that list only the actions a type provides, plus typed slot lookups, with the same behaviour as today.

Right now register_callable declares an ActionFn array of ACTION_COUNT entries zeroed by default. It assigns make, reflect, and the wrapped callable_form, callable_mold and callable_compare at "action minus one" indices, then passes the array and its length to datatype_register. mold_block_node fetches the A_MOLD slot and reinterpret_casts it to FormMoldFn. The same pattern repeats in the error, path, object and map registrations. The off-by-one indexing and the per-site casts are where mistakes creep in.

I'm moving callers to a short table of ActionRow entries keyed by the action constant, and datatype_register takes the array directly. Path needs a range row (A_APPEND through A_TAKE). mold_only_register needs an "everything inherited" default, so unlisted slots are not always empty. The callable and block code here converts plain function names directly, so ActionRow probably converts them itself. Lookups go through action_slot_as<FormMoldFn>, which keeps the null check. A test should confirm that each callable type still forms, molds, compares, makes and reflects as before, and that unlisted actions stay empty.